Long PDF jobs are still slow. Every finished page allocates and frees several large buffers: a fresh deflate state and the page's content stream. With the current malloc tuning, the bigger ones still get mapped, faulted in and unmapped again for each page. Multi-page output should not pay that cost on every page.

Today keepPageBuffersOnHeap runs once under glibc. It sets M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 16 MB. That covers the deflate state, a few hundred kilobytes, but the page's content stream is another large per-page buffer. Whenever one of these is at or above 4 MB, glibc still serves it with mmap and returns it with munmap, so every page pays for fresh page faults. I'll raise the mmap threshold to 32 MB so blocks below that size stay on the heap and get reused. The trim threshold goes up to 64 MB, staying above it, so freed top-of-heap memory isn't handed straight back and re-faulted. I'll also update the comment so it names both buffers.

I'm not replacing this with pooling buffers inside the PDF engine, since the buffers belong to that engine. Process-wide mallopt is the lever we already use and already apply once before the first document. The cost is that the process can keep more memory after a job, which is acceptable. Non-glibc builds are unaffected. The font reference size is dropping to 256 pixels for glyph-cache reasons, which probably changes buffer sizes too. A test can't sensibly time this. At most it can check that multi-page output stays identical.